When a frame write to the serial link fails, callers only get -1 back. That single value covers three cases: no port is open, the line stopped taking characters before the write timeout, and the device is gone (unplugged or hung up). It also hides how many characters had already reached the line. Diagnostics and any future recovery need to tell these apart. A stalled driver is a different problem from a removed adapter, and neither is the same as forgetting to open the port. Frame writes should report how much went out and why the rest did not.

Today writeFrame takes the fd from activeLink, or uses -1 when there is none, and hands it to transferUntil. It returns length only if every byte moved, and -1 otherwise. transferUntil returns just a byte count. Inside it, the reasoning about whether the device is gone already exists: a zero or EAGAIN read only means "gone" right after poll reported ready. That knowledge is dropped on return. With no link, transferUntil sleeps out the whole bound and returns 0. So a write with no port open waits the full timeout and then looks exactly like a timeout.

I'll make transferUntil return the moved count together with a flag saying the last attempt found the device gone. The flag gets cleared whenever bytes move, so a device that recovers mid-write is not blamed. writeFrame then returns a small result: characters written plus an error of None, NoLink, TimedOut or DeviceGone, with a complete() helper. NoLink is checked before any transfer, so it returns at once instead of sleeping. readExact keeps its size_t contract and just takes the moved count. I'm not widening that interface here. The send loop and the parameter exchange only need complete() in place of their comparison against size.

The tests should pin down each outcome. A normal round trip is complete and reports the full length. The hung-up peer case reports DeviceGone with nothing written, still within its existing time and CPU bounds. Calling with no link reports NoLink. For TimedOut I fill the pty by writing filler to the link's fd until several quiet rounds in a row take nothing. An 18-character frame should then fail only after roughly the write bound (at least 900ms), as TimedOut and incomplete, with fewer than 18 characters written.